While a long file operation runs with the progress bar showing, the quiet remote refresh can fire and change the table the operation is still reading. Messages from another instance asking to open a file also get handled mid-operation. Both should wait until the operation finishes, so its data stays consistent.

Today TStatusProgress::Step calls QCoreApplication::processEvents() with no flags, so everything queued runs in the middle of the operation. That covers timers, including the one that probably drives TfrmMain::RefreshRemoteQuietly, which calls documents_->Refresh(true) and swaps the table under the reader. It also covers socket notifiers, so another instance's Open macro can arrive and act on the table at the same point. The UI still has to repaint and the cancel button still has to work, so I can't stop pumping events altogether.

I'll handle the two cases separately. Passing QEventLoop::ExcludeSocketNotifiers leaves the instance message unread until the loop runs normally again. The timer still has to fire, so I'll give the progress widget a running flag. Start sets it, Stop clears it, and a Running() accessor exposes it. RefreshRemoteQuietly then skips its refresh while Running() is true. The next tick after Stop can refresh as usual.

One edge case is that Stop has to run on the EAbort path as well, or the refresh stays blocked forever. The callers still need a check for that.

A test should do three things:
- Fire the refresh timer during Step and confirm the table is unchanged.
- Send an Open message mid-operation and confirm it is handled only after Stop.
- Confirm that cancel still aborts.